When a company's digital certificate has expired, the download run still hands it to the NF-e, CT-e and NFS-e components and tries every consult. Each kind then fails on its own, the log gets a separate cancellation line per kind, and nothing says plainly that the certificate is the cause. Before any consult, the run should notice that the certificate is past its expiry. It should then skip the company for every document kind and log one clear message with the company's name, its CNPJ and the expiry date, so the operator knows to renew it.

Today `TConfiguradorComponentes::Configura` runs the set-up lambda for one `TTipoConsulta`. If the lambda throws, it calls `limpa()` so the component keeps nothing half-written. It records the failure for that one kind with `RegistraFalhaConfiguracao`, logs `LinhaConsultaCancelada(tipo)`, and rethrows an `EConfiguracaoDFe` that carries the original `TFalhaConfiguracao`, or `Outra`. The NF-e and CT-e set-ups pass the result of `MontaConfiguracaoDFe` straight to `Componente.Configura`. `PreparaNFSe` fills a `TConfigComponenteDFe` through `Certificado` and moves on to describe it and set the SSL type. None of these paths looks at the certificate's validity date, so an expired certificate only shows up later as whatever error the component or the web service gives, once for each kind.

I want one check, `VerificaValidade`, called after the configuration is assembled and before it reaches a component. That means after `MontaConfiguracaoDFe` in the NF-e and CT-e lambdas, and right after `Certificado` in `PreparaNFSe`. It has to live on the configurator, not inside `MontaConfiguracaoDFe`, because it needs `ctx_`: the run's clock `Agora()`, the active company's name and `CNPJ()`. `MontaConfiguracaoDFe` is a free function that doesn't have them. The NFS-e path probably also reaches `Configura`'s catch through its prepare step, and I still need to check that before relying on it.

To get the expiry date I read `NotAfter()` from whichever source the set-up uses. If `DadosPFX` is filled, I use `platform::ReadPkcs12` with the `Senha`. Otherwise I look up `NumeroSerie` in the "My" store, upper-cased and with spaces removed, since serials are often typed with spaces. The time is UTC, so I convert it to local time before comparing it with `Agora()` and formatting it as dd/mm/yyyy. Any failure to read returns 0: no PFX or serial, a missing store entry, a wrong password, or an exception. A certificate I can't read shouldn't block the company here; the component will report its own error. That assumes `admin::CertificadoVencido` treats 0 as "not known to be expired", and I need to confirm that, along with how it handles the expiry day itself. Opening a PFX or a store is not free, and one company sets up several kinds in a row. So I cache the result in `certificadoVisto_` and `vencimentoVisto_`, keyed on serial plus PFX data, and read it again only when the certificate changes, for example when the next company comes up.

In the catch, I pick out `CertificadoVencido` before the general handling. One certificate serves every kind, so I record the failure for NF-e, CT-e, NFSe prestados and NFSe tomados together, using the new third argument of `RegistraFalhaConfiguracao` to mark it. I log the message once, not a cancellation line per kind, and I rethrow with the same failure kind so callers can tell it apart. `limpa()` still runs first. The `dynamic_cast` moves above the branch so both paths share it.

Other pieces have to change with this: a `CertificadoVencido` value in `TFalhaConfiguracao`, the extra parameter on `RegistraFalhaConfiguracao`, the two cache members and the method in the header, and `admin::CertificadoVencido`. Callers that loop over kinds probably need to see the recorded failures, so they don't go on to ask for the other kinds of that company. That still needs a look.

Tests should cover several cases. An expired PFX stops NF-e set-up before `Componente.Configura`, clears the component, raises `EConfiguracaoDFe` with `CertificadoVencido`, and produces the exact message with razão, CNPJ and date. All four kinds are registered and the log has a single line. A valid certificate, or one that can't be read, passes through. A serial with spaces and lower-case letters is found in the store. Switching to another company's certificate re-reads the date instead of reusing the cached one. The NFS-e path refuses an expired certificate too.